Saving a file here opens it for writing and streams into it directly. If the save fails partway, for example on a full disk or a property sheet whose Save fails, the old file is already truncated and left half-written. A failed save should leave the previous file intact.

Right now write_file opens the named file with OM_OPEN_WRITE, which truncates it, and then either hands the stream to sheet->Save or writes the raw bytes. Any failure after the open leaves a truncated or partial file. A full disk is worse: the last buffered bytes only reach the file when the stream is released, and that release cannot report failure, so the function can return success over a cut-off file. The roster writer tried to guard against this by building the text in a memory stream and then copying it over. That keeps a failed Save from touching the file, but it still truncates before copying and still misses failures at close.

Rather than copy that buffering pattern here, I'll call the shared OmReplaceFile helper that the roster and mission saves are also moving to. Its overloads take either a callback that writes into the stream or a plain byte buffer, which fits both branches of write_file. I assume it writes the new contents somewhere separate, closes that stream through IFileStream::Close so a short write is reported, and only then puts the new file in place of the old. How it actually swaps the file still needs a look. The storage test with a file-size limit checks that Close reports the failure. A test for write_file itself should check that a failing Save, or a write that runs out of space, returns an error and leaves the existing file byte for byte as before.